The set-up memory check ignores the host buffers that the snapshot writer allocates for the case's events. A run whose snapshots don't fit can pass the check and then fail later. Those bytes should be counted in the host total and reported separately in the breakdown message.

Today the declared SolverMemory record describes what the solver allocates in initialize_default: the lattice's device buffers and their host twins, the start-of-step copy, and the 2-D parameter record. checkSetUpMemory sums latticeHost, the window's host frame and the field-window request into the host total. The snapshot writer's row blocks are only covered loosely by the fixed 64 MiB kept for the rest of the process. That margin does not grow with the lattice, so big snapshots can exceed it. I'm adding a snapshotHost field that defaults to zero, like the others, so combinations no solver takes still report all zeros.

The rest-of-process comment should then list the HDF5 library's buffers instead of the row blocks. The field gets filled where solverMemory runs. It is set only if some entry in events or capture_events is not "EXT", with the size taken from fieldio::snapshotHostBytes. A test should check that a case with only EXT events gets zero, that any other event gets the full size, and that the message reports the snapshot writer figure.